The image-button registration test checks only what the class registry reports (window procedure and style) and that a second registration call still succeeds. It never checks the window-class record the module keeps in its host state. The test should pin every field of that record, and it should show that a repeat registration leaves the record unchanged.

Today the test asks platform::GetClassInfoEx for "IMAGEBUTTON" and checks two things: WndProc is velmar::HoverButtonHandler and Style is 0. It then calls velmar::ImageButtonRegister a second time and expects true. Nothing ties the host-state record, velmar::WindowClassEx, to what was registered. A wrong icon, cursor, background, instance or size would therefore go unnoticed.

I'll bind a const reference to velmar::WindowClassEx and check it field by field. Size must be 48. WndProc must be HoverButtonHandler. ClassName must read "IMAGEBUTTON" and must also be the same pointer the registry returned in cls.ClassName, which shows the record's class name is the very string the registry hands back, not a copy. Instance must be GetModuleInstance(). Icon must be the IDI_APPLICATION icon, and IconSm must equal Icon. Cursor must be the IDC_ARROW cursor, Background the NULL_BRUSH stock object, and MenuName null. After the second call, which finds the class already registered and returns early, I'll check WndProc again to confirm the early exit leaves the record alone. I still need to look at whether ImageButtonRegister, or the main class registration, fills every one of these fields. If not, that code has to change too.